During a long extraction the window's list of output lines keeps repainting on a fixed short interval. As the list grows toward many thousands of lines, each repaint costs more, and the window ends up eating a noticeable share of the run. Repaint cost should stay a small fraction of the run however long the list gets.

Right now AtenderEventos runs at most every kEventosMs. Whenever kVolcadoMs has passed since the last dump, it stamps the timer and, unless cancelada_ is set, calls ventana_->Volcar(), then processEvents. The interval is fixed. Each dump appends rows, and the list view lays out all its rows when rows arrive, so the cost of a dump plus its repaint grows with the list. A fixed 40 ms cadence therefore turns into a growing fraction of wall time. The same applies to Volcar's cost. Keeping the fixed interval and just raising it would make the window sluggish early on, when repaints are cheap.

Instead I'll measure what a dump costs. That means Volcar followed directly by processEvents, so the repaint is counted too. The next interval becomes kFactorVolcado times that cost, clamped between kVolcadoMs and kVolcadoMaximoMs so the window never goes stale for too long. The new member intervaloVolcado_ starts at kVolcadoMs. After a dump I'll set both timestamps to the post-dump time and return, so no second processEvents runs. I'll also skip dumping when cancelada_ is set rather than stamping the timer anyway. The header needs the two constants and the member, and the source needs an include of algorithm for std::clamp. A test should check that the interval stays within the clamp bounds and grows when the dump is slow.